The printed "Scheda Intervento" is built from a dedicated card struct that the interventions window fills field by field. This duplicates the field knowledge already shared with the WhatsApp request. The printed card should be filled from the same field-by-field reading of the screen as the WhatsApp request, with trimmed values and a closing line giving the moment of printing.

Today TfrmInterventi::printedCard builds a report::InterventionCard by trimming each screen field into a named member, and the print dialog takes a callback that returns that struct. Meanwhile sendWhatsApp reads fields through a CardValues lambda over the same editor. So the knowledge of which screen field goes where lives twice, once as struct members and once as field names. I want the print dialog to take CardValues straight from a screenValues() accessor, and a fillInterventionCard function in the emergencies header that writes into the report template. Most template objects share their field's name, so a loop over those names covers them. The exceptions need care: the hour and minutes join as txtOra, vehicle and plate join into txtTipo, the check box becomes a yes/no flag, and txtCalce carries printedAtText(now).

Values must still be read when Stampa is pressed, not when the dialog opens, and trimmed the way printedCard trimmed them. Tests should build the screen as a map of field names to text, change txtLuogo after the dialog is shown, and check that the new place is the one printed. The accessibility test should construct the dialog with an empty reader.